Some source files, including the settings-saving test, do not follow the project's formatting rules: lines run past the column limit and includes are out of order. Reformat them so the code reads consistently and the formatter reports nothing left to change, without changing behaviour.

In the test that has two programs save settings together, the loop over tags "1" and "2" builds each ChildProcess inside a single push_back call. That call runs past the column limit the rest of the code keeps to. I break the line after the opening parenthesis of push_back and put the make_unique expression on its own, further-indented line, which is how the formatter lays it out. I could instead pull the argument vector into a local variable. That would be a hand edit the formatter would never make, so the next formatting pass would probably not leave it alone. A plain wrap keeps the formatter's output stable.

Nothing about behaviour changes. The test still starts TAVRIN_SETTINGS_SAVER with the path, the tag and "200", and still expects "ready" within ten seconds. The same pass covers other files. It sorts the message_box_alerts include into place and joins the TClientSocket constructor initialiser onto one line now that it fits. It also wraps the SynchroniserWatch creation and the terminationSignals connect call. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.